The test sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and not in others. Braced initializer lists are written tightly, and one-line test setups such as initTestCase are spread over several lines. This makes the tests tiring to read and review, and it produces noisy whitespace churn whenever someone touches them. I want the data-file tests, and the other test files, brought into the project's consistent automatic formatting, with no change in what any test does.

Right now these tests build their fixtures with long inline expressions. A typical one is a QStringList of several recordLine calls on one line, each with three or four QStringLiteral arguments. Those lines routinely go far beyond a hundred columns. Continuations are hand-aligned under the opening brace or parenthesis, as in the default parameters of recordLine or the QCOMPARE of expected value lists. Braced lists are written without inner spaces, like QStringList{...}. None of this is wrong for the compiler, but it is inconsistent with itself and with code formatted by a tool.

The need is purely about layout. I don't want to change any assertion, fixture value or argument order. The data-file tests check things like case-folded value lists, blank entries sorting first, damaged-file recovery and atomic saves. They must keep comparing exactly the same strings, so every recordLine call has to keep its arguments in order, including the empty QString() wine-type argument and the QStringLiteral("short line") entry.

Hand-wrapping each long line would just bake in another ad-hoc style, and the next edit would drift again. So I'd rather apply the formatter's rules uniformly. That means wrapping at roughly a hundred columns and using a fixed four-space continuation indent instead of alignment to the parenthesis. It also means spaces inside braced initializer lists, and short single-statement member functions kept on one line. The same treatment goes to the main-window, record and scenario tests, so that initTestCase collapses to a single line there and the range-for initializer lists get the same spacing. Doing every test file in one pass keeps later diffs meaningful.

There are a few spots to watch. The bytes.chop call carries a trailing comment explaining that it cuts in the middle of the last record. When the expression wraps, that comment must stay attached to the same statement. Adjacent string-literal concatenations, such as the long photo path, should only be re-indented, not merged or split differently. That way the resulting QString is identical. The literals with accented and typographic characters, like "Viña Sol", "Marqués de Cáceres" and the "Œil de Perdrix" line, must come through byte-for-byte. The file's text encoding therefore has to be preserved by whatever rewrites it. The round-trip test depends on those characters surviving the save and load. The ternary in the record test, choosing between leftJustified(16, '0') and trimmed(), also only moves its operators onto new lines.

Beyond the test sources, it is probably worth checking that the project's formatter configuration matches this style, so that running it again is a no-op. Production sources may or may not be touched in the same sweep. That still needs a look, and I won't assume it here.

No new test is called for. The guarantee is that every suite compiles and passes exactly as before, since only whitespace and line breaks move. The one thing worth pinning down is that running the formatter over the reformatted files produces no further changes. Otherwise the style isn't actually settled.